The rest map drops faint activity. A velocity or a soft step in the mask field that a half float can hold, but that lies below one 8-bit step, can leave its surroundings marked as at rest, so that region stops updating. Any nonzero change should mark its neighbourhood as active, and areas far from the change should still read as at rest. This needs a regression test.

The rest map only carries "zero or not" per box. Channel 0 tracks mask change and channel 1 tracks velocity. If the rest map, or the path that writes it, quantizes to about 8 bits or compares against a threshold, a velocity near 1e-4 or a mask step near 1e-3 rounds to zero. The box then looks idle even though the fields are moving. The likely cause is the storage format or the comparison, and that still needs a look in the shader and in the texture setup in MakeFields. The fix is to keep the test strictly "greater than zero" so that the smallest change a half float can hold counts. I am not choosing a larger epsilon, because any epsilon would hide the same faint motion.

The test rebuilds fields_ for each case so no state carries over. It places one faint value at (20,10), either a velocity in P or a value in the mask's channel 1. After one Step it reads fields_.rest. It expects a nonzero value at the source and at the diagonal offsets -4 and +4, which checks that the mark spreads across the box and its neighbours and not just the exact texel. It expects exactly zero at (34,10), so the map cannot pass by marking everything as active.